The checker misses several mistakes in a track list. A file that holds FLAC, MP3 or another non-WAV kind of audio is not named for what it is when its name does not say so. A first split at 00:00:00 is not flagged. A pregap on the disc's first track gets no note. A split that is not later than the one before gets no hint when it looks like hours:minutes:seconds. An ignored pregap does not point to the line before it. The findings should say all of this, so the user knows what to fix.

The finding kinds in this header each say, in a comment, which fields of a finding they fill. Today the WAV-reading kinds cover headers without a format, without data, or unsupported. Only kWavWithoutData names audio of another kind, and it does so by the extension. I want a separate kind, kNotWavAudio, for a file whose contents show it is FLAC, Ogg and so on. It carries format_name for the kind, converter and stem for the command, and other for the type to pass to sox when the name's extension does not tell it. That fits the table of other kinds, where sox gets a type string and ffmpeg gets none.

For split times I add kSplitAtStart, for a first split at 00:00:00 where the first track already starts. I add kFirstPregap as a note whose frames include the 2 seconds every CD has. kSplitNotLater gains other_frames, set only when reading the time as hours:minutes:seconds would place it later but still inside the file. kPregapIgnored gains other and count, for the ignored line right above it. Because a rewritten split line must keep its title, I note that title holds the text after a split's time. TimeLine takes that title.

Every switch over FindingKind has to take the new kinds. FixOf probably lists kFirstPregap among the kinds with no fix, and the text for each kind still needs a look. Tests should pin down four cases: a FLAC file named .wav gives kNotWavAudio with the sox type, Opus goes to ffmpeg with no type, a 00:00:00 first split is caught, and kSplitNotLater sets other_frames only when the hours:minutes:seconds reading falls inside the file.